The test host that prints a file window's listing to PDF does not print it the way the program does. It builds its listing settings by hand instead of from the host's configuration, and it drops the request's parameters. It only catches listings opened from a request, not those opened with a ready-made master. It also checks only that certain words appear in the PDF text. A value its box cuts short still passes, though the clerk never sees it. Window tests should print with the running values, cover both ways a listing opens, and fail when any printed text is cut by its box.

Right now PrintingHost overrides only the request form of openListing. It builds a TableListingMaster from the document, table and filter criteria, and leaves out request.parameters. It fills a bare ListingSettings with a program folder and a "Listing" subfolder, renders to PDF, and runs pdftotext through QProcess with -l 1 and -layout to keep the first page's text. A listing opened through the other overload, with a document, a ListingMaster and a parent, never reaches the printer, so a test of such a window has no printedText. Parameters and configured settings never reach the report values, so what the test prints can differ from what the program prints. And because pdftotext still writes out text that the box clips, the words look present even when a narrow field cuts them.

I want one private print routine that both overloads call. It takes its settings from ListingSettings::fromConfig over the host's config, with the temporary directory as the program folder, so it runs with the same values the program uses. The request overload passes request.parameters into the TableListingMaster, and the report values will probably pick them up from the master. Page text comes from the shared PDF helper, pdfPages, instead of a QProcess set up in each place, and printedText stays the first page, as before.

To catch clipped text I will not try to compare pdftotext output against field widths. The report engine can already find overflows, and findListingOverflows runs that search over the same layout, rows and values that renderListing uses. The shared cutListingTexts helper reports each cut text once, with its page and the room it needs against the room its box has. The host fails with that list when it is not empty. The check runs with a long user label, "* [ ADMIN ] Administrator *", rather than the "ADMIN" used for the printed copy, so a header box sized only for a short name still gets caught.

Edge cases: the same text overflowing on several rows should show up once in the failure message. An overflow search that itself fails must show its error, not pass silently. Tests should confirm that a window opened with a ready-made master now sets printedText. They should also confirm that a deliberately narrow box fails the host with a message naming the cut text, and that existing window tests still find their expected text on page one.